When an archive cannot be unpacked because the system refuses something, the error gives only the system's words, for example "No such file or directory (os error 2)". It does not say which file was involved. This covers a missing archive and an entry the disk will not write, such as a file sitting where a folder should go. Each such error should start with the full path it concerns, so that a user can find the problem. The unpack should also still remove whatever it had added.

Right now extract_archive returns the bare OS message when a path operation fails. Calling it on a missing gone.zip yields just "No such file or directory (os error 2)", and the user cannot tell which file that was. Other messages in the project, such as the provisioning failures on a full disk and start_process refusing a folder or a missing program, are moving to the form "path: message". The unpack errors should match that. The path should be the one the system refused: the archive itself when opening fails, and the destination path of the entry when writing fails. It should not be the entry's name as stored in the archive, and it should not be the destination root.

For the test I place an ordinary file inside the destination where the archive expects a folder. With zip, a blocking "bin" makes the error name "bin/java", because that is the file being created under it. With tar.gz, the blocking "top/bin" is itself the directory entry the unpack tries to create, so the error names "top/bin". Both cases give "Not a directory (os error 20)". The two formats therefore fail at different paths, and the test should record each one exactly, not force them to be the same. The test should also check that nothing the unpack added remains, meaning no "release" at the top of the destination or under "top". I update the existing missing-archive expectation to put the archive's path first. I will still need to check the other callers that compare against these strings.